When the statistics table is exported as CSV, a host name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and is run. Host names come from site lists and imports, so they can hold anything. Such cells should open as plain text. Ordinary names and real numbers such as "-12.5" should still open unchanged.

Right now csvField checks only for a comma, quote, CR or LF. If it finds none it returns the text as is; otherwise it wraps the text in quotes and doubles any inner quotes. A value like "=1+1" or "@SUM(A1)" therefore goes out bare, and a spreadsheet evaluates it. I'll put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. The usual alternative of always quoting doesn't help, because spreadsheets still evaluate a quoted formula. The prefix goes on before the quoting test. That way "\r=1" still gets quoted for its CR, and a quoted "=HYPERLINK" field carries the apostrophe inside the quotes.

Signed numbers must not turn into text, so I need a strict plainNumber check: an optional sign, at least one digit, and an optional fraction that has at least one digit. "-", "-1." and "1e5" fail it. "1e5" doesn't start with a trigger character anyway. Tests should pin down each trigger character, the quoted and CR cases, the kept values ("-12", "+3", "a=b", "x-y", the empty string), and one full csv export in which only the host cell gets the prefix. The header comment needs updating to match.